The running recorder's day routine has nothing real behind its hooks. Holidays, pruning the correction log, keeping the months that leave the cards in the archive, and reporting what automatic work could not do all need the recorder's own pieces. I want the recorder to supply these. Problems and stopped month shifts should go into the operation log. When a shift is stopped, the reason should be shown in the self-closing message box, because the PC may be unattended. A shift that keeps retrying must not fill the log with the same notes every few seconds.

TfTC runs the day routine through `dayHooks_` from RunDayRoutine, but the recorder has no hooks object that joins that routine to its calendar, its cards' CorrectionLog and the archive folder in `ctx_`. HolidayHooks already covers the holidays, so the natural approach is a small subclass, private to this file, that extends it rather than rewriting holiday handling. It takes `calendar_->HolidayData()` and adds the other overrides. PruneLog goes to the log's PruneLog, and ReportError becomes an operation entry.

KeepLeavingMonths is where the care goes. I forward to the free function of the same name in the archive code and call it with `::` so it does not recurse into the override. It returns the reason a shift must wait and collects notes. A shift waiting for disk room is retried every few seconds and would find its snapshot kept each time. So I keep a `told_` list for the life of the hooks and log each note only the first time it appears. MonthShiftStopped takes an empty reason to mean that a held shift has now gone through, and logs that. Otherwise it logs the reason with its newlines flattened to spaces and passes the original text to a callback.

The callback lives in the recorder, not the hooks, because showing anything is TfTC's business. It uses Tell with the title "タイムカードの月替わり". It is deferred with a zero-length QTimer::singleShot because at start-up the day routine runs before the message dialog exists. It also uses the recorder as the timer's context, so nothing fires if the recorder is gone.

Beyond this file, the header needs a declaration for MakeDayHooks. The owning `recorderHooks_` member probably has to be declared there too, if it is not already. MakeDayHooks has to be called before the first RunDayRoutine, which I still need to check at the call site. Tests should pin down three things: a repeated note is logged once across retries, a stopped shift logs the flattened text and shows the box only after control returns to the event loop, and an empty reason logs the completion line.